Today plevo-lists can only clean a blocked-senders text list: reduce, dedupe, sort and list offers. A user who wants to act on that list still has to turn it into mail filters by hand. I want the tool to write filters straight from the list. The filters should drop mail from every listed address, and from every listed domain and its sub-domains. They must never block a domain on the safe list. The output formats are a Sieve script, SpamAssassin configuration lines, and a Gmail filter-import XML file. Entries that cannot be carried should be reported with their line numbers rather than silently dropped, and the exit status should signal that some entries were left out.

The argument parser now knows four commands: reduce, dedupe, sort and offers. It maps a command name to a ListCommand through commandNamed. It takes --safe, -o/--output and one input path. The usage text describes only cleaning a list. It says "the output always uses CR LF". It gives a single error status of 2. Nothing lets a user pick a target filter language, so the parser has to grow a new command and a way to name the format.

I'll add an "export" command and a "--to FORMAT" option. The value is resolved by a small formatNamed lookup to ExportFormat::Sieve, SpamAssassin or Gmail. I could have made each format its own command, such as export-sieve. A single command with an option keeps the command list short and lets --safe, INPUT and -o behave the same for every format. The option parsing reuses the existing value lambda. Its error message currently hard-codes "needs a file name", so I'll give it a second parameter that defaults to "a file name". That way --to can say "needs a format" and --safe and -o keep their wording.

The format name has to be validated after the loop, once the command is known, so I'll collect it into a local optional string while parsing. Export without --to is a usage error, and the message lists sieve, spamassassin or gmail. An unknown name is also an error, quoted the same way other bad values are. Giving --to twice is an error, like --safe and -o. Any other command given --to is rejected with "only export takes --to" rather than silently ignoring it. The existing check that sort takes no --safe stays as it is, and export does accept --safe.

The help text needs the most care. It gets a second synopsis line for export, plus a description of the command and of each format. The Gmail entry says each filter's criteria are at most 1500 characters. Two statements are no longer true and must change. Output no longer always uses CR LF: sieve uses CR LF, while spamassassin and gmail use LF. Exit status 2 is no longer the only failure: 1 now means export left entries out, but wrote the rest. The text also has to say what gets left out and named on stderr: free text, blanks, non-ASCII bytes, and anything the format can't carry. Empty lines are simply passed over. --safe's parenthetical gains export.

Elsewhere, the header grows Export in ListCommand and an ExportFormat field in Arguments. The field defaults to Sieve and is meaningful only for export. runListCommand needs a case for Export, because export streams through a chunk reader instead of reading the whole input. main dispatches export separately and maps a nonzero left-out count to status 1. The streaming writer and the per-format filter writers live in their own files.

Tests should pin down each path. Export with each of the three names sets the right format. Export with no --to fails, and so does an unknown name like "procmail", with the format list in the message. "--to=gmail" works, and a bare trailing "--to" says "needs a format". --to twice is rejected, and --to on reduce is rejected. --safe still says "needs a file name". The help text should mention export and the exit status of 1.